A misspelt key in the [BOARD_MAP] section of the settings file is dropped without a word. If someone writes RIGHT_COIIL instead of RIGHT_COIL, the right-turn relay stays on its default coil. That coil may be wired to something else on the board, so the rotator could drive the wrong output. The board map should be refused when its section holds a key the program does not know, and the message should name that key so the user can fix the spelling.

Today ReadBoardMap goes through its own table of known keys. It reads each one, falls back to the default when a value is bad, and then sets reading.refusal from RefusalOf(m). A key that is not in the table is never looked at. A typo for a coil key therefore produces no problem and no refusal, and the relay quietly keeps its default coil. The settings reader only answers for keys that are asked for, so I need the key names as they appear in the file.

I'll read the file text myself and gather the keys of the first [BOARD_MAP] section. Section names match without regard to case. Lines starting with ';' or '#' are skipped, so a comment that contains '=' is not taken as a key. The README RTU layout with a leading comment is a good example of that. Each key is upper-cased and compared with the names in the existing keys table. The unknown-key refusal is set only when RefusalOf has not already refused, so a value refusal keeps its own message. I treat this as a refusal rather than just a problem, because going on with defaults is exactly the danger.

In the tests, the RTU README case gets a leading comment with "comment=kept" and CRLF endings, and it must still read with no problems and no refusal. The unsafe-maps table gets a row with RIGHT_COIIL=0 and LEFT_COIL=1, and the refusal must contain "RIGHT_COIIL というキーはありません".